The fidelity check refuses to judge any text with a dash at the end of a line's last token. It skips "stop-\"", "2-", "well-to-", "x-" before "(see" and a dash at the very end of the text. The tokeniser no longer joins these, so they should come back exactly as written, yet no test confirms it. The check should set aside only a real word broken at a line end, which the tokeniser joins, and judge every other text, so that a regression in these cases shows up.

Today `judged` treats any dash as suspect. From each dash it walks over the non-blank bytes that follow it, then over blanks that are not line ends. If that walk reaches a line end or the end of the text, the whole text goes unjudged. So "well-to-do" last on a line, "2-", "stop-\"", and a dash ending the text all drop out of the check, together with every other line in the same text. That was tolerable while the tokeniser joined almost anything at a line-end dash. The tokeniser now joins only when the dash ends the token and ends a word of letters, and the next line begins with a letter. In every other case both lines stand, so the helper has to follow the same rule or those cases stay untested.

I mirror that rule in the engine's own code page, with letters meaning `isoemalpha` or `isruoemalpha`. The byte before the dash must be a letter. Walking back, I pass letters and then marks, meaning non-blank bytes that are neither letters nor digits, and I have to land on a blank or the start of the text. That still catches "(broken-", and it frees "well-to-", because the walk stops at the "l" before the first dash, and it frees "2-". After the dash only non-line-end blanks may come, then a line end. I skip all further blanks, and the text is unjudged only if a letter follows. A dash at the end of the text, or one followed by "(" or "\"", is now judged.

How the tokeniser's `broken_at_line_end` treats marks before the letters still needs a look, to be sure the helper does not judge a text that the engine joins. Tests should pin "stop-\"", "x-" before "(see", "2-", "well-to-" and a trailing dash as judged and coming back byte for byte. A plain "word-" followed by a newline and a word should stay unjudged.